OnModified misses changes to the page that nothing announces on its own. Examples are a line laid out again because its anchor moved, a group measured again, a control turned from code, and the page shifted when the scroll range grows. An application that uses OnModified to mark a document unsaved therefore misses real edits. Each of these operations should raise OnModified once, after the lines have followed and the groups have been measured. It should not fire a second time when the operation already reported a change, and it should not fire while a page is being read or torn down.

Today `TDiagram::Modified` returns at once if there is no `OnModified` handler, and also while streaming, loading or destroying. It has no other effect. The diagram's `changeStep_` already groups an operation into one step: it holds the moves, lets the anchored lines follow, and calls `setScrollRange` at the end. Nothing in that step knows whether the operation reported itself as a change. So the places that alter the page silently have no way to say "this counts as a modification, report it once when things settle".

I want a second, weaker call, `PageChanged`, next to `Modified`. It takes the same guards on streaming, loading and destroying. Instead of firing, it tells the change step that the page changed. `TChangeStep` gets a second callback, which is `Modified` itself, and runs it when the step finishes. It does so only if a change was marked and `Modified` was not already said during the step. For that, `Modified` has to tell the step each time it is said, through `ModifiedSaid`. This must happen even when no handler is assigned, so the early return on a missing `OnModified` moves down to guard only the call to the handler. The link point compares `ModifiedCount` before and after it announces an anchor change, so the count has to be exact too.

Calling `Modified` directly from each silent place would be simpler, but it would fire several times per operation. It would also fire mid-step, before the lines have followed and the groups have been measured, so a handler would see a half-updated page. Tying the report to the end of the step gives one notification with a consistent state.

`FreeDControl` needs a change of its own. At present the free callback detaches the control and removes it from its owner directly. The groups it leaves get measured again and the lines it let go of get laid out, and each of those now marks the page changed. I wrap that body in an inner `changeStep_.Run`, so this work, and the deferred `Modified`, settles as one level inside the free, probably before the rest of the free finishes. The existing exception handling stays as it is: the exception from `SetDiagram(nullptr)` is caught, the owner still removes the control, and the exception is then rethrown. I still need to check that `Run` ends its step cleanly when the body throws, so that a pending report is neither lost nor left hanging.

Elsewhere, `SetAngle` runs its turn inside a step and marks the page changed. `setScrollRange` and `shiftControls` mark it once for the whole shift, and `setScrollRange` also brings line ends back onto their anchors afterwards. The link point marks the change when an anchor change did not already lead to `Modified`. The header documents `PageChanged`, and the `changeStep_` initializer gains the second callback. The include reordering and the brace and one-liner reformatting in this file are tidying only.

Tests should check the following. Turning a block from code fires `OnModified` exactly once. Removing a control that belongs to a group or has lines attached fires it once, after the group has been measured again. An operation that already calls `Modified` does not get a second notification from the step. Growing the scroll range so that the page shifts reports once. Loading a diagram fires nothing. Calling `Modified` with no handler assigned must still count, so that a later `PageChanged` in the same step stays quiet.